The Fleet page builds its summary line and per-station chart by loading every fleet record with no limit, filling in due dates for each row, and summarising them in memory. On a large fleet that is slow and memory-hungry, even though it is cached. It also keeps a separate web-only summary and chart, so the page can disagree with the printed fleet chart. The summary and chart should come from counts grouped in the store, without loading every row. They should use the same tally, summary wording and chart as the paper report, with the chart's height fitted to the number of stations shown.

Right now `WebSite::Fleet` refreshes its cached summary when the day changes, when the cache is older than `options_.summary_seconds`, or when nothing has been made yet. The refresh runs `store_.Fleet` with a `FleetFilter` whose limit is `INT_MAX`, calls `FillDue` on every row, and hands the rows to `SummarizeFleet`. The chart then comes from `DrawStationChart` with `StationChartHeight`. So the page pulls every record only to count states per station and due items. The library already has station tallies and a fleet chart for printed pages, so this is a second copy of the same logic, and it costs a full scan.

I'll ask the store for a grouped tally instead. `FleetTally` takes the same `MakeFleetQuery` (now with a default filter) plus the due-date bounds for today and the retest period, and fills a vector of `StationTally`. `SumTallies` gives the totals and `FleetSummaryText` gives the line, the same text the paper report uses. That line is Windows-1252, so the cache keeps it as a plain string, `FleetView` carries it as `summary_line`, and `FleetHtml` converts it with `Cp1252ToUtf8` before escaping. The `FleetSummary` member and field go, along with the `web/fleet_summary.h` includes and `<climits>`. Whether that header can be deleted outright still needs a look.

For the chart I'll reuse `DrawFleetChart`, but its automatic row height fits a fixed page box sized for the most bars there can be. In an inline SVG that would leave a small fleet drawn small inside a tall picture. So I'm giving it an explicit row height and adding `FleetChartHeight`, which is (bars + 3) rows for the title, bars and legend, counting the bars after `ChartBars` groups the remainder into "Other stations". With `kChartRow` at 26, the picture gets half a row of extra height and the drawing rect is inset by a quarter row. That is probably a quarter row of margin on each side, with a pixel to spare from integer division. The 503 path on a store failure stays as it is.

Tests should pin several things. The summary text should equal `FleetSummaryText` of the summed tallies. The SVG height should follow the station count, including an empty fleet, which still gets three rows. Fleets with more stations than the chart shows should fold the rest into "Other stations". The cache should still refresh on a new day.